The single-instance guard should let exactly one copy of the program run for a user, but the process tests only try copies that share one environment. Two cases they never exercise: a copy started where the user's runtime folder is named (a desktop session) next to one started where it is not (a terminal), and a copy started after the program's name in the shared temporary folder, held by someone else, has been freed. In both, a second copy must find the running one and end. The tests should show this with real processes.

Every probe in this test either inherits the test's own environment or, through Places, gets a temporary and a cache folder of the test's own with XDG_RUNTIME_DIR removed. The concurrent-start test has one boolean, temporaryTaken, and when it is set all copies get the same Places. So every copy always sees the same folders and reaches the same lock. Nothing here checks copies that disagree about where a lock can live. The guard's own tests now expect a list of folders locked in order (runtime, temp, cache) rather than a single one, and the probe's "primary" output becomes its first lock file's path. The process tests have to show that this matters across processes.

First, Places needs an optional runtime folder. I give it a third member defaulting to an empty string, so the existing two-field initialisations still compile. startProbe then sets XDG_RUNTIME_DIR when a runtime folder is named and removes it otherwise. The runtime folder comes from a QTemporaryDir, which is probably created private to the user, so the guard should accept it.

In the concurrent-start test a second boolean would be clumsy, so I turn the column into a string naming the setup: "as they are", "temporary taken", and "half with a runtime folder". In the mixed case every even-indexed copy gets the runtime folder and the others none, all sharing temp and cache. With two copies that is one of each, and with eight it is half. I run it for a few rounds like the others, since the race depends on timing. The assertions stay as they are: one primary taking copies − 1 requests, and the elsewhere folder left untouched.

A sequential test pins down the mixed environments without a race. One copy starts and must be primary, then the other must come back "secondary" and exit, and the first must report "requests 1". I run it in both orders, because a guard that only checks the folders it would itself pick fails in exactly one of them. I don't compare the first copy's lock path, since it depends on which environment it had. I only read that line so it doesn't get mistaken for the next output.

The freed-name test covers a subtler gap. While something foreign holds the program's name in the temporary folder, the first copy can only lock in the cache folder, and I check that its printed path is ownFolderIn(cache)/name.lock. Then the name is freed, so a later copy can make the temp folder. It must still find the first copy rather than lock there and run. I cover three kinds of squatter: another user's folder, a link, and a plain file. Making another user's folder needs chown to getuid() + 1, which only the superuser can do, so that row skips when the helper fails. Freeing uses rmdir for the folder and remove for the others.

To keep the new tests short I add two helpers. One starts a probe, sends "go", and returns its first word after "ready", or "not ready" if that line never comes. The other closes a running copy's input, waits for it, and returns its final output. The concurrent test reuses the second helper too. I also widen the file's header comment to mention copies started in different environments.